Functions written after the package block of a file that has no package function are currently not treated as private to the file, so they are not emitted as file-private code. They should be emitted as local functions inside the file's public class closure. Separately, emitted named function assignments lack a trailing semicolon, so a following line starting with '(' gets parsed as a call.

Today `pretreatment` sends a top-level function into the file-private path only when `root->packageFunction` exists and is not this function. In that case it records the function in the package function's `locals`, sets `functionTyped` and `declaredVar`, and pushes it onto `outsideFunctions`. A class file with no package function therefore skips all of that for functions after the package block. I'll drop the `packageFunction` requirement from the condition and guard only the `locals` insertion. Every such function then ends up in `outsideFunctions` and is marked typed and declared. `TokenClass::toJsScript` emits them with mode -4 inside the public class's closure when `file->packageFunction` is null.

Those functions, and functions whose parent is `root->package`, come out as standalone assignment statements. Without a terminating ';', a next line beginning with '(' is read as a call of the function expression. So `toJsScript` appends ';' for named functions in mode -4 or with `parent == root->package`. It does not do this for anonymous functions or for functions outside the package in other modes, since those sit inside expressions.

Tests should check two things. First, a helper after the package block of a class-only file is callable inside the class closure. Second, the output has ';' before a parenthesised line.